The simulator tick benchmark no longer matches the sequence model. The step record's fields now use capitalised names (TimeDelayAct, TimeDelay, TrigAct, Trig), and the runner reports its position through StateSeqCurrentStep instead of an accessor. The benchmark should build again and keep measuring the same thing: a 50-step sequence looping with delays and triggers set on every step, with the running state and current step printed next to the timings.

The benchmark grows the sequence to 50 steps with buttonStateSeqAddClick. For every step from 1 to 50 it then writes straight into StateSeqSteps: it switches on the time delay, sets the delay to 10 × (c mod 7), switches on triggers, and fills five trigger entries. After that it enables the sequence, starts the loop, times the ticks and prints the runner's state. All of this uses the old lower-case record fields and a currentStep() call on StateSeqRunner. The record now follows the other sequence types (TStateTrig with Input and Condition, a PostDelay field), and the runner exposes StateSeqCurrentStep as a field, so this code has to be renamed. I'm keeping the direct writes into StateSeqSteps rather than driving the editor widgets. The benchmark is meant to time the tick, not the editor, and the window's per-field setters are being reworked anyway.

The delay values it writes run from 0 to 60. Delays are now bounded by seq::MinDelay and seq::MaxDelay. The fuzz harness says delays of 0 and up are valid, so 0 is probably allowed, but I still need to check that 60 is within MaxDelay. If it isn't, the benchmark would time a sequence the editor itself could never produce. The printed step keeps its +1 so it stays 1-based. A quick run should show "sequence running: yes" with a step between 1 and 50.